Several files each keep their own private helper for finding an XML node's first child with a given name, or for checking that such a child exists. The copies should go, and every caller should share one lookup that XmlNode itself provides. That way the behaviour stays identical everywhere and is defined in one place.

This file has a free function in an anonymous namespace, firstChildNamed(const XmlNode&, const char*). It walks node.children and returns the first child whose name matches, or an empty Pointer. Its only use here is in readDataGroup, which fetches LONG-DESCRIPTION from each DATA element. The same loop is copied in the P3P evaluator source. Near-identical hasChildNamed helpers also exist there, one written with std::any_of and another as a plain loop in the data schema code. The schema code also open-codes a std::find_if for DATASCHEMA under POLICY.

I am putting firstChildNamed on XmlNode as a const member, with hasChildNamed built on it. Here I delete the local helper and call data->firstChildNamed("LONG-DESCRIPTION"). The semantics must not change: exact name match, first child wins, and a null Pointer when nothing matches, so longText still falls back to an empty GString. A test should pin this down for a DATA element without LONG-DESCRIPTION and for one with several such children, checking that the first one is used.